The listening-control header mixes two concerns. It turns receiving on and off from Lingo, but it also declares the host-thread delivery pass and pulls in host notification headers for it. The notification client must include it only for delivery. Delivery should stand on its own, and this header should cover only starting and ending listening.

Right now this header declares startListeningFromCall and endListening, and also deliverQueuedItems. That last one takes the scripting object and the IMoaNotificationClient and runs one delivery pass: at most the items queued when the pass begins, oldest first, one handler call each. The pass holds its own references so a handler can stop, restart or forget the instance. Only that declaration needs host/host_notifications.h. The notification client includes this header just to reach it, so it drags in all of listening control.

I'm moving the delivery declaration, with its comment, into its own delivery_pass.h and pointing the notification client at that. This header then keeps only the start and end functions and xtra_instance.h, and its top comment shrinks to match. I could have left delivery here and had the client keep including it, but the two concerns change for different reasons. Anything else that calls deliverQueuedItems through this header, or that relied on its host notifications include coming along, still needs a look. The definition probably moves with it. A build of every includer is the real check, and the existing delivery tests should pass unchanged.